The HTML view's pieces (web view, view switch, its menu, Back and Forward buttons, saves) are scattered as loose members across the main window class, which makes that class huge. They should live together in one owned object that the rest of the code reaches through. Behaviour stays unchanged.

The main window currently holds mHTMLView, CommandToolBar, WebBrowser1, ImageSwitchViews and the related click handlers directly. I am gathering them into a separate object that the window owns through a single pointer, Html, which is the same pattern Search and Bookmarks already follow. Every caller that reached into the window for those members now has to go through that pointer. This file has one such caller, mayStart. It lets a key start something when the receiver is the view menu (with key 0 or Enter), or when key is 0 and the receiver is or sits inside either history button. Those checks stay the same and only their source changes.

I am binding a const reference to *main.Html once, so both checks read cleanly. This assumes Html is always built before any event reaches this function. That is probably true because the window constructs it, but I still need to check when it is created. The file also needs the header for the new class. Tests should show that choosing from the menu and clicking Back or Forward still qualify, and they should reach the members through Html.